On machines without hardware OpenGL, a room's mic video is still drawn through an OpenGL widget. That forces the whole window to be composed through the software renderer on every repaint, which is slow. The video should be drawn with the ordinary widget painter when OpenGL is not available. The acceptance tests must keep checking that mic 1's picture is lit and changing whichever way it is drawn.

Today QVShowVideoView always creates a QVVideoGLView named "openGlView", and openGlView() returns that concrete type. The acceptance test for video on mic 1 includes the GL header and reads the picture with picture->grabFramebuffer(), both for the first "lit" check and again for the later "changed" check. I am adding a raster picture alongside the GL one, chosen at construction through VideoDrawing. After that, openGlView() returns only a plain QWidget, and grabFramebuffer() exists only on the GL widget. The test would stop compiling, and it would be wrong on a raster machine anyway.

So the test should keep picture as a QWidget* and use it only for isVisible(). All three image grabs should go through video->grabPicture(), which asks the active picture, GL or raster, for what it shows now. The QVVideoGLView include then goes away. The RoomWindow test's shows() helper has the same grabFramebuffer call and needs the same switch. The test's meaning does not change: the first grab must have a lit share above 0.2, and after at least 300 ms a later grab must differ from the first by more than 0.01. That keeps the check on motion independent of which drawing path the process picked.